The extra row we add to the Qt font dialog always lands at the very bottom of the dialog, so it looks detached from the other font options. It should sit in the Effects box directly under Strikeout and Underline when Qt's dialog has that box. Otherwise it should stay at the bottom as it does today.

Right now, once the dialog is built, the code checks whether the dialog's top-level layout is a QGridLayout. If it is, the row goes into a new grid row spanning every column. If not, the row is appended to whatever layout exists. In both cases it ends up at the bottom of the whole dialog, far from the checkboxes it conceptually belongs with. Since QFontDialog gives no API for inserting widgets, I have to probe its children. My approach is to find a QGroupBox that contains QCheckBox children, treat that as the Effects box, and cast its layout to QBoxLayout. I then find the index after the last checkbox item and call insertWidget there, so the row follows Strikeout and Underline and stays above any later items in the box.

This probing is fragile across Qt versions and with native dialogs. If no such box exists, or its layout is not a QBoxLayout, the existing grid and generic fallbacks should still apply. If several boxes contain checkboxes, the last one found wins, which is probably acceptable. A test should check both cases: that the row sits inside the Effects group after the checkboxes when the box is present, and that it falls back to the bottom when it is absent.